Connecting J1939 at 500 kbit/s to the simulated vehicle, whose CAN bus runs only at 250 kbit/s, fails as an unsupported protocol. That misleads the client. A bus that exists but cannot run at the requested speed should be reported as a nonstandard baud (another speed in use), not as a missing protocol.

Today `onConnect` asks `clients_.connect` for a result. When that result says the bus must be opened and `openBus` fails, the client is disconnected and the reply always carries RESP_SERV_NOT_SUPPORTED. `openBus` can fail for two different reasons, though. The bus may simply not exist on this adapter. Or the bus is there but refuses the speed, for example a simulated vehicle with a fixed rate, or an interface set up outside the driver. The reply collapses both cases into one answer. Because of that, the library reports an unknown protocol when it should report ERR_J1939_BAUD_SET_NONSTANDARD.

I can tell the two cases apart after the failure by checking whether the bus object exists: `canBus_`, `j1708Bus_`, `klineBus_` or `j1850Bus_`, with Bus::None giving false. I'd put this in a small const `hasBus` helper. I'd rather not change `openBus` to return a reason, because it has other callers and the pointers already answer the question. If the bus exists, the reply becomes RESP_SERV_OTHER_SPEED; if it doesn't, it stays NOT_SUPPORTED. The disconnect still happens in both cases.

A test should connect "J1939:Baud=500" to the simulated device and expect the nonstandard-baud error. It should then show that a plain J1939 connect at the default rate still succeeds.